The price list (単価表) holds one wire price per conductor material. Copper and the other wires are bought by size, though, and thin wire costs more per kilogram than thick. So a coil of fine wire is quoted at the same 円/kg as one of heavy wire. The list should price wire per material and per range of wire diameter. A quotation should then take the price of the row that holds the coil's diameter. Lists saved in the old format must still open. The dialog needs a way to add, edit and remove those rows from the keyboard. Ranges that overlap or are empty must be refused, with a message that says which rows are at fault.

Today PriceList has wireYenPerKg, which is indexed by material. termsFor(list, material) returns QuotationTerms directly and cannot fail. The quotation window's termsForPricing() also returns plain terms, and the tests compare it with ==. Once prices depend on the wire diameter, none of that holds. The list becomes rows of material, from-mm, optional to-mm and yen per kg. termsFor needs the diameter, and it can fail when no row covers that material at that diameter. So it returns Expected<QuotationTerms>, and termsForPricing() becomes optional-like. In this test file the comparison turns into a check that a value is present followed by a dereference, and the wireYenPerKg read goes through ->. The list terms that QuotationDialog's "from list" button uses likewise turn into Expected. On failure it shows the message in the refusal label and does not overwrite what the user typed.

The code could have kept a per-material array and added a second array of thresholds. I prefer plain rows because that is how the workshop thinks about it. A row also needs no special case for "this material is not sold at all". The other material tests use a list with no copper-clad aluminium at all. The built-in list then carries several copper rows. The thin-copper row reaches down to 0.05 mm, and copper with no known diameter is deliberately unpriced. The test that the window opens with a 0.2 mm wire priced at 1800 pins that down. Other callers set all three materials at once, so I'm adding a helper, wirePricesByMaterial, that builds one open-ended row per material. That keeps those tests short. In this file writePriceList and the save tests move to it, and the index access becomes wirePrices[0].yenPerKg. The current test also passes 0.2 as the diameter to termsFor.

Old lists still have to load. A formatVersion 1 file with a wireYenPerKg object reads as one row per material, from 0 with no upper bound. Writing it back produces version 2. Without this, every user's saved list would fall back to the built-in one.

The dialog needs a table for the rows, exposed as wirePrices() so tests can drive it. Insert adds a row after the current one. The new row copies that row's material and starts where the row ended, so adding the next size band takes a single keystroke. Ctrl+Delete removes the current row. Cells must accept full-width digits such as ０．５ and grouped prices such as 1,500, consistent with the rest of the program's number input. On accept I validate the rows. A range whose end is not greater than its start is refused with the message "線径（まで）が線径（から）より大きくありません". A range that overlaps another row of the same material is refused with a message naming both row numbers and the material. After a refusal the dialog stays open and moves the current cell to the offending row. I'm exposing refusal() and list() on the dialog so tests can read the outcome.

Edge cases. An empty "to" means open-ended. A range that ends exactly where the next one starts must not count as an overlap, which implies half-open ranges. A range that ends at its own start is invalid. A row appended after the last row should start at a sensible value; here the row before it ended at 2, so the new row starts at 2.

The data-driven test should cover these cases. The first leaves the defaults, giving from 2 with no end. The second sets its own range, 2.5 to 3. The third overlaps with full-width input and has to name rows 6 and 2. The fourth has an empty range. Each case checks the refusal text, and each refused case checks where the cursor ends up. For the cases that are accepted, it also checks the parsed row, then deletes the row from the keyboard and confirms the list is back to its starting state.